When adding calendars, the end-of-job report mislabels partial calendars. A calendar whose save fails after some of its events went in is not listed as "added in part". A calendar with none of its events added is listed as partly written with 0 written. The report should say which calendar is partly there and how many of its events, so users know what to check. This matters most when a copy is cancelled midway through a calendar.

In the interval-zero test, the first run adds 3 events, skips 1 that has no start, and counts 1 failed item. Yet the job reports nothing partly written for that calendar. The later run, where the calendar fails outright, gets a partlyWritten entry with written 0 and events 4. That is backwards. A calendar with 0 written is simply not copied, and failedItemCount already counts it. The one with 3 of its 4 events present is the one the user needs to hear about. I suspect the entry is recorded on the wrong path, or its written count is taken from the wrong counter, so the real cause still needs a look.

I want the rule to be simple. A calendar goes into partlyWritten only when at least one of its events was written and it did not end as a full success. The entry carries the events actually written and the calendar's total. The same rule has to hold when a cancel cuts a calendar short, as in the view test that expects "“Home” was added in part: 1 of its 3 events". The edge cases are 0 written, which is a plain failure, and all written, which is not partial. In the test I pin both runs: written 3 and events 4 after the first run, and an empty list after the outright failure.